Scanning a loose dump currently touches the file more than it needs to. It takes the file's stamp and its CRC in separate steps, and for "*.nds" files it runs the bad-dump test as a further step. A small file should be opened once and read once: that one pass should give the CRC, the byte count and the bad-dump verdict together. This cuts I/O on large scans, and the results must stay the same as before.

Today the examine step for a loose dump stats the file for its stamp, then computes the CRC through FileCrc32Value or SharedFileCrc32, each of which opens the path itself. The bad-dump check reads the head of the file again on its own. I want a single-pass reader that works on an InputFile that is already open. It is given the size the open reported. It adds up the CRC and the byte count and passes the first block read to an optional callback, so the scan can test for a bad dump from those same bytes. I could reuse FileCrc32Continue, but it stops only when a read returns nothing, so a small file always costs a second read. The new reader instead stops when a read comes back short of a full block once at least `size` bytes are in. If the file grew after it was opened, the appended bytes still arrive in that short read, so they are summed.

The test for this file pins that behaviour down. It covers sizes of 0 and 256, one below kReadBlockBytes, exactly kReadBlockBytes, one above it, and two blocks plus 7. For each size it runs twice: once with the true size and once with half of it, to stand in for a file that grew after being opened. Each run must give the zlib CRC and the byte count of the whole file, call the head callback exactly once, and hand the callback the file's first block. The empty file still gets one callback, with a count of zero.